A click on a layer can close whatever holds it. A layer's mouse-down, mouse-move or mouse-up handler may free the layer collection that routed the event, or free the layer itself. Today the routing does not survive this. After a mouse-up handler frees the collection, the collection still reads its mouse listener from memory that is already gone.

Each of the three mouse routes should be able to return after such a handler without touching the freed collection or layer. It should answer no layer. If the collection survives, it should hold no layer and no listener afterwards.

The collection's mouse routing calls into a layer's handler and then carries on with its own bookkeeping: it records or clears the mouse listener and returns the layer that took the event. On the mouse-up path, that bookkeeping reads the listener after the handler returns. If the handler deleted the collection, that read lands in freed memory. If the handler freed only the layer, the collection must not hand the layer back as the answer, and it must not keep a pointer to it as listener. The existing test `ListenerFreedWhileCapturedLeavesNoDanglingPointer` already covers a listener freed while captured, but not a free from inside the handler the collection is running.

In the routing code, I want each of `MouseDown`, `MouseMove` and `MouseUp` to notice that the collection or the layer ended during the handler call, and to return nullptr straight away without touching members. Probably the cleanest way is for the collection to learn of its own destruction, or of the layer's, while the call is in progress, rather than deferring frees until routing ends. Deferring would change when handlers see objects go away, and callers such as the image control rely on the free happening at once. The control that owns the collection has the same hazard on its side, so its routing needs the same treatment.

For the test I need a layer whose handlers can run arbitrary code after the base handler, for one chosen event. The `std::function` has to be copied before it is invoked, because freeing the layer destroys the member being called. The answer variable starts at a non-null sentinel so that a nullptr result really comes from the routing. For "up", a mouse-down first makes the layer the listener, so the release goes down the captured path, which is the one that read freed memory before. When the handler deletes the collection it also nulls the local pointer, so the test knows not to look further.

The test should run all three events against both kinds of free. For each it should pin down that the answer is nullptr. When the collection survives, `Count()` should be 0 and `MouseListener()` should be nullptr, a further `MouseUp` should also answer nullptr, and the collection is then deleted. The reads of freed memory themselves are left for the sanitizers to catch. I'll add the `<functional>` include for the handler member.